When a seek key or scope value is a number too large for an int32 key descriptor, EncodeWireValue's documented contract doesn't say what happens. It should return 0 in that case rather than writing a truncated value. The header comment should say so and name the callers it serves (seek keys and scope values).

The comment on EncodeWireValue says it writes the WireValue of v and returns its length (4 plus the value, rounded up to even). It returns 0 only when the value has no key type or does not fit `out`. It also takes a KeyDescriptor, so the encoding depends on the descriptor's column type. Yet nothing in the contract covers a number that does not fit that type. A long integer or a double aimed at an int32 column probably gets narrowed silently, and a seek or scope would then run on a wrong key.

I want the function to report 0 when a number does not fit an int32 descriptor. Callers already treat 0 as "cannot encode," so this reuses the existing failure path and adds no new status. The comment should state this rule and name the uses, seek keys and scope values. Those call sites still need a look to confirm they handle 0 correctly. Tests should cover INT32_MAX and INT32_MIN, which encode, and values one past each, which return 0. They should also cover a double that is out of range or has a fraction, though whether fractions are rejected is a choice I still have to make in the implementation.